Building each row in a grid sweep costs more than it should: every row re-fills its box texts from the grid's fixed texts, one box at a time, although those texts never change during the sweep. Sweeps should stay close to the bare model loop's speed on one thread.

Today `GridSource::rowFields` loops over `model::kBoxCount` for every row and assigns each `grid_.fixed_[b]` into `out.texts[b]`. Only then do the swept dimensions overwrite their own boxes. The fixed texts are the same for the whole sweep, so this is repeated per-row work in the hottest path. The benchmark goals are being tightened: on one thread, a sweep with --top should take at most 1.5 times, and a CSV sweep at most 4 times, the model's numbers alone.

My plan is to build, once in the constructor, a `std::array<std::string_view, model::kBoxCount>` member holding views of the fixed texts. Each row then takes them with a single array assignment. I prefer this to caching the texts inside the loop, because the constructor already reads `grid.fixed_`. Those views must not outlive the grid's fixed texts. I need to confirm that `grid_` refers to the same grid passed in, so the views taken from `grid.fixed_` stay valid. A test should check that rows still carry the fixed texts in unswept boxes and the swept values in the swept ones.